The test comparing our compat `to_chars` with the native one for precision forms only checks general notation at precisions 1, 6 and 17, and its inputs are mostly random bit patterns. Those rarely hit the values where general formatting goes wrong: short decimals, exact halfway ties, sums that land one ulp off a decimal, values that round up into the next power of ten, and integers ending in zeros. Every general precision from 0 to 17 should match native output across such values. When a mismatch is reported, the message should say which input caused it.

Right now the test builds a vector of doubles: a handful of fixed edge values, 10000 random bit patterns masked to finite values, and 10000 scaled random mantissas. It then loops over an inline initializer list of six (format, precision) pairs. The only general entries are precisions 6, 17 and 1. On a mismatch it reports only the precision and the two strings, so the input itself is lost and hard to reproduce.

General notation picks between fixed and scientific from the exponent after rounding. It also trims trailing zeros. The tricky part is the range from the shortest round-trip digits up to 15 digits. Random bit patterns almost never produce a value like 999.95, where rounding at precision 3 carries into the next power of ten and the format choice flips. They also miss exact .5 ties, values like -386.6000000000001 that sit an ulp off a short decimal, and large integers with trailing zeros. I want generated families for each of these. For each of 20000 iterations I push:
- a whole number divided by a power of ten up to 10^7,
- the same plus one half,
- the quotient plus a third of itself to get near-miss sums,
- a power of ten from 10^-20 to 10^19, optionally nudged down by 1e-4 or 2e-4,
- a whole number times a power of ten up to 10^11.

On top of those go a few literal cases: 999.95, 9.9995, 0.00099995, 67050.0, 1e-5, and the two near-miss negatives.

The inline pair list can't express every precision from 0 to 17 cleanly, so I'll build a vector of pairs up front. It keeps fixed 2, fixed 0 and scientific 3, then adds general for each precision 0 through 17. Precision 0 matters because general treats it as 1, and that is an easy place to diverge. This needs `<utility>` for std::pair. The failure message should stream the value with std::hexfloat so the exact bits are visible, and the cap of ten reported failures stays.

The test pins down that across all of these inputs and forms, the compat output is byte-identical to native, with the differences count at zero. If the compat general path currently fails any of these, the implementation probably needs fixing too. I'll check that when the test runs.